UTF-8↔UTF-16 conversion is written out separately in several source files, and the copies do not agree on details such as empty input and length handling. One shared conversion is wanted, so that every caller behaves the same and later fixes land in one place.

This file defines its own `genis`, a length-based MultiByteToWideChar wrapper that returns an empty string for empty input. Another file has a different `genis` that goes through c_str() with a -1 length and trims the terminator. So a string containing an embedded NUL would convert differently depending on which file does it. A third file carries both `genis` and `utf8`. I would rather declare both once in the shared header, under a metin.cpp section, than keep a copy per file in an anonymous-namespace style. Fixing each copy in place would still leave three versions to drift apart.

Here I only delete the local definition. The callers, such as the address entry code, keep calling `genis` by name and now resolve to the header declaration. I still need to check that this file includes that header. The shared version should follow the length-based form and turn invalid sequences into U+FFFD, as the header comment promises. A test should cover empty strings, non-ASCII text, embedded NULs and invalid bytes, in both directions.